Writing to a file on a virtual file system, such as the process file system, is refused as if the disk were full. These file systems report every size as zero, so their room is unknown rather than empty. Such writes should go ahead instead of failing with a no-space error.

Today room_for first checks the process's file size limit and returns EFBIG when it is exceeded. It then calls fstatvfs and only gives up (returning 0) when that call fails. A virtual file system like /proc answers fstatvfs successfully, but with every figure zero. The code then works out free space from f_frsize and f_bavail, gets nothing, and reports ENOSPC for any positive byte count. The trouble is that "no size reported" reads the same as "no space left." I will treat f_blocks == 0 or f_frsize == 0 as "cannot tell," the same as a failed fstatvfs, and return 0. I won't key on f_bavail == 0, because a real full disk looks exactly like that. A file system with a total size of zero has no meaningful room at all, so it is fair to call it unknown.

The header comment for room_for needs to say that a file system giving no size also counts as "cannot tell." The EFBIG check comes first, so it still applies. For the test, I open /proc/self/status read-only and ask for room for 1 MiB (1 << 20). Without the fix this probably comes back ENOSPC; with it, room_for should return 0.